The case table in the `CodexDoctor` rules test does not match the project's current formatting. Many one-line cases are wrapped onto two lines, and the layout of the multi-statement cases is inconsistent. A formatter check over this file would flag it, and the uneven wrapping makes the table harder to scan as one row per scenario. I want the file laid out the way the project formatter now produces it, with no change to any case, input, expected finding code or order. The test must keep checking exactly what it checks today.

The rules test builds a vector of cases. Each case has a name, a lambda that mutates a `DoctorInputs`, and the list of finding codes the doctor should report in order. Then it loops over them under `SCOPED_TRACE(c.name)`. The content is fine. The layout follows a narrower line width than the project probably uses now. Cases such as "keyring store", "forced ChatGPT login", "signed in with ChatGPT again" and "auth.json that cannot be read" have a single-statement lambda followed by a short expected list. The expected list is pushed onto its own continuation line only because the row ran past the old limit.

Under the wider limit these rows fit on one line, so each becomes a single row: name, lambda, expectations. Two long-named cases also need fixing. These are "profiles: table and file with other providers, one with ours" and "everything at once, in the fixed order". Today each puts its lambda on a new line after the name. Now the lambda can open on the same line as the name. The seven-code expectation of the last case also fits on one line.

Two of the multi-statement lambdas are laid out differently. These are "CODEX_HOME and the key in the client" and "no config.toml: auth is not looked at". Today the closing brace of the lambda and the expected list share a line. The formatter wants the closing brace alone and the expected list on the next line, aligned with the other elements. That is less compact, but it is what the tool emits, and I would rather accept its output than hand-tune rows or wrap the table in a formatting-off region. A carve-out would keep drifting from the rest of the codebase, and the next formatting pass would only fight it.

The config string in the last case is built from two adjacent string literals. The formatter now breaks after the `=` and indents both literals together. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. Nothing inside any literal changes: not the raw JSON strings, the TOML snippets, the file paths, the "Permission denied" and "Is a directory" messages, or the non-ASCII shell failure text. The order of expected codes matters because the last case asserts a fixed order. It has to read codex_home_env, codex_api_key_env, credentials_store, forced_login_method, legacy_profile, profile_other_provider?, not_configured, exactly as today. Codes with a trailing question mark, such as shell_unreadable? and profile_other_provider?, stay spelled exactly that way.

Other files are probably reformatted in the same pass, and whatever formatter setting drives the new width still needs a look. I will run the formatter over this file rather than edit it by hand. That way a second run leaves it unchanged.

For verification, there is no new behaviour to pin down. The same cases must run under the same names and yield the same findings. The existing rules test should pass unchanged, and running the formatter in check mode over this file should report nothing. If any case name, input or expectation differs afterwards, something went wrong beyond whitespace.